The server keeps a games list but has no rooms to host games behind it: nothing runs computer players or enforces time limits, and a listed game can't be taken off again. I want the server to own the rooms, let them drive due actions periodically, and drop finished games from the list. The computer players' pause between actions should be configurable with the pausa-robo option.

Today the server class only holds a QStringList FJogos of entries added by AdicionarJogo, described as kept by the rooms, yet the class doesn't own any rooms object. So nothing drives game progress, meaning computer players' turns or time limits, and entries can only accumulate. I'll give the server a TSalas held in a unique_ptr FSalas, expose it by reference through Salas(), and add Vigiar() that forwards to the rooms' own Vigiar, so whatever timer the server runs can poll the rooms rather than each room owning a timer. I'll also add RemoverJogo(nome) alongside AdicionarJogo so a room can clear its entry.

FSalas must be constructed before anything calls Salas() or Vigiar(), since both dereference it; that construction probably belongs in the constructor, with the new PausaRoboMs from the options passed in. The option parser rejects values outside 0 to 60000. Tests should cover that removing a name takes out exactly its entry and that Vigiar reaches the rooms.